The end-to-end tests that drive the console against the fake processor each keep their own copy of the same things. That includes the per-model table of what the console shows (plug-in, first page, device-list name, title-bar class, title), the KAV_E2E_MODEL lookup in main, the wait for a fresh inquiry to be taken in, and the code that moves a layer away or sets an LED picture. The copies already drift, and adding a model or changing a shown name means editing every test. I want one shared definition that all the e2e drivers use, with each test's behaviour staying the same.

This test's ModelRow starts with six strings describing what the console shows for a model: model, plugin, first, row, titleBar and title. At least two other drivers hold the same six columns for the same models. One has the eight-model table with a modelClass and LayerAction. The download test has only led281 and r9555, with its own library columns. main reads the model from argv[1] when it does not start with '-'. It rejects unknown models with "no model %s", stores the model in KAV_E2E_MODEL, and then reads it back from the environment so the relaunch into the program folder and the reopen run keep it. inquiryEndsTaken and inquireAgain count console log lines beginning "CommandType:600 ". The same pair is copy-pasted into another driver that differs only in how it passes the IP.

These copies exist because each test grew on its own, not because the data differs. The shown columns come from the console and plug-ins, not from any one test. So I make a ShownModel base holding those six fields and a shown(model) lookup that returns one. Each test's row derives from ShownModel and adds only its own columns: r9555, pushed, the command counts and the output-check function here, modelClass and action in the other driver, library and folder in the download driver. Aggregate initialisation with a base as the first element keeps each table a single line per model. modelRow becomes a call to a templated rowOfModel over the array, which works for any row type as long as it exposes model through the base.

I don't want the shared code to own each test's extra columns. A single big table with optional fields would force every test to know about the others. Inheritance keeps the shared part small and the per-test columns local. The argument and environment handling moves into modelFromArguments(argc, argv, modelRow, name), with kModelVariable exported for the Driver constructors that read qgetenv directly. It has to keep the rules main has now. It only takes argv[1] as the model when it does not start with '-'. It fails for an unknown model and for a missing variable, and main still returns 2 in both cases. It leaves the `--in-program-folder` and `--reopen` checks to the caller. I'll confirm it still prints a usage line naming e2e_model_pages, since main no longer prints anything itself.

The inquiry wait becomes inquireAgainTakenIn(panel, ip) on E2eChecks, next to the existing inquireAgain, and inquiryEndsTaken becomes a free kavtest function. initTestCase here uses it directly. The layer moves get helpers too. moveR9555LayerAway invokes On_SigMouseMoveLayerCell with layer 0 and QRect(300, 200, 640, 360). ledLayerMovedAway(id) fills OnOff=1 and Hs/Vs/Hact/Vact 300/200/640/360. led256Picture(input, contrast, saturation, sharpness, hue) builds the InputPicInfo. The download test passes layer 0 while this one passes layer 1, so the id stays a parameter. moveR9555LayerAway should return invokeMethod's bool, because the download test uses it as `asked`.

Edge cases: shown() called on a name missing from the shared table must not silently yield empty strings in a static initializer. It probably should abort loudly, and I need to check the table covers all eight models, including led281-nine and ledg481. The <QRect> include can leave the download test once it no longer builds rects. The new headers are shownmodels.h, ledlayermove.h and led256picture.h, and they must be added to the test build.

For checking, every driver should run for each model exactly as before. The same titleBar is found and the same frame counts are acknowledged: 0x804 after the R9555 layer move, and CmdLayerPicture and CmdLayerWindow on the LEDs. Running with an unknown model should still exit with 2, and the reopen run should still pick up the model from KAV_E2E_MODEL.